Two gaps in application start-up and shutdown. The media layer is never initialised before windows are created, so media playback cannot rely on it. When the user logs off, the main window is not given its usual close-time check, so its close-time work can be skipped. Initialise media for the app's lifetime, and have log-off go through the same close check.

Today main builds the QApplication, creates the main and options forms, wires the options form in, and returns straight from application.exec(). Nothing sets up the media framework, so anything in the media layer that needs per-thread initialisation runs without it. I call media::CoInitialize right after the QApplication exists, before any form is built, and remember through media::SUCCEEDED whether it worked. After exec returns I call CoUninitialize only if initialisation succeeded, so a failed start is never paired with a teardown. I store the exit status first so this cleanup runs before main returns it.

For log-off I connect QGuiApplication::commitDataRequest to a lambda that calls mainForm->FormCloseQuery, the same query a normal close asks. I deliberately ignore the QSessionManager and never cancel, so the session can end. Passing mainForm as the connection context drops the connection if the form is destroyed first. FormCloseQuery probably must tolerate being called more than once, and that needs a look. A test should check that commitDataRequest reaches FormCloseQuery, and that CoUninitialize runs only when init succeeded.